The tool tests carry their own copy of the row and line comparison helpers, sameRows and sameLines. The shared oracle test utilities also need that comparison. Separately, the tool test file has two near-identical routines that parse JSON-lines rows and write them back. One respells rows in the export format. The other also treats single columns as floats, and it uses its own pipe-separated output. Each comparison helper and each respelling should exist once, with tests using the shared versions, so the copies cannot drift apart.

Today this tool test utility file defines sameRows. It compares rows cell by cell and reports the first difference with its row and column, trimming long texts through a local shortText. The file also defines sameLines, which wraps each line as a one-cell row. The oracle utilities now define the same two functions with identical bodies. So I drop the local definitions and, in the header, bring jet_test::sameLines and jet_test::sameRows into tool_test with using-declarations. Existing callers then keep working unqualified. The header has to include oracle_util.h for this.

The other duplication is in the tool tests. normalised parses each line with jet::fromJson against the shape's types and writes it back as a bracketed, comma-separated array with jet::appendJson. canonical does the same, but first narrows doubles in Single columns to float, because a reader may print a float's full double expansion. It also emits a trailing "|" after each value instead of the array form. I fold both into one helper, respelled, which takes the lines, the column types, and a defaulted asSingles flag, and always produces the bracketed array spelling. That is why this file now includes jet/json.h.

Unifying on the array spelling changes what canonical returns. That is fine as long as canonical's outputs are only compared with each other and not with literal pipe-separated strings. I still need to check that. The narrowing should only apply when the value actually holds a double and the column is Single, so nulls and other variants pass through untouched. A test should confirm that a single written as a long double expansion and one written as its short float spelling respell to the same line when asSingles is set. It should also confirm that with the flag off, respelled gives what normalised gave before.